Open boards need a shared place in the data folder where each one can leave a presence mark, so that other code can tell which boards are open. That place has to be reachable through a path helper. Its name also has to be treated as a system name, so that the listing and cleanup code never take it for a user file.

Paths in the data folder are built by small helpers such as registrationNote, which wrap dataFile(serverName, name). isSystemFileName holds a set of reserved last segments: the inbox template, the find-file clip, kInboxName and kRegistrationNote, plus the school-year files and the admin folder. There is no entry for the new presence folder yet, so anything that walks the data folder would probably treat it as ordinary content. I add a presenceFolder helper built on dataFile and ending in a backslash, since callers will join mark-file names onto it. adminFolder, by contrast, is documented as having no trailing backslash, and I keep that difference clear in the header comment.

The reserved set needs the new name too. Without it, code that shows or prunes entries would probably expose or touch the marks. isSystemFileName takes a folded name, so I should check how the set compares entries and whether the Japanese folder name needs the same folding as the others. A test should confirm that presenceFolder returns the data-folder path with exactly one trailing backslash, and that isSystemFileName returns true for the presence folder's name.